The text conversion code mixes portable logic with operating-system calls: it includes Windows and iconv headers and selects between them with `#ifdef _WIN32`. The same pattern appears in the file saving and time stamp code. Portable sources should contain no OS headers or platform branches. All platform work should live in per-platform sources, so each port stays self-contained and the shared code is easier to read and test.

Today `HighByteToUnicode` sits in the conversion source as an anonymous-namespace helper. On Windows it converts a single byte with `MultiByteToWideChar` under `CP_ACP`. Elsewhere it opens an iconv converter from WINDOWS-1250 to UTF-32LE for each lookup, checks that all four output bytes were filled, and assembles the code point. On any failure it returns the byte's own value. `CodePage()` calls it once per byte, while building the static table, to fill `ToUnicode` and `FromUnicode` for the upper half.

I want this file to be platform-neutral. So the helper and its `windows.h`/`iconv.h` includes come out entirely, and the function becomes a public declaration in the conversion header. Its comment there states the contract: the byte comes from the upper half, 0x80–0xFF, is mapped by the system's converter, and an undefined byte gives the code point of the same number.

Each platform's source then supplies the body. Those bodies probably need to keep the existing fallbacks, and the Windows one keeps its use of the active code page. Leaving a thin `#ifdef` wrapper here was the other option, but it would keep the OS headers in the portable file, which defeats the purpose. `SafeFile`'s POSIX half and `LocalOffsetSeconds` are being split the same way.

`CodePage()` itself should not change, since it now resolves the function through the header. A test should pin down that the table still maps some defined high bytes to their characters and back. It should also check that an undefined byte maps to its own number.